The command-line live decoder works out the spill folder for archive recording on its own, and the window front end does the same with its own copy of the rule. The two can drift apart. The rule should live in one place beside the recorder, so that both front ends put spilled frames in the same place.

Today the command-line file has a local SpillFolderOf. It returns "." for a server location. For a file it returns the archive's parent folder, or "." when that folder is empty. This is the only reason the file includes <filesystem>. The window logic's LiveSpillFolder in live_archive_texts does the same thing, except that it takes the server folder as a parameter. That makes two copies of one rule about where the recorder spills. The rule belongs to the recorder, not to status-text helpers, so I'm moving LiveSpillFolder into archive_recorder and declaring it next to RecorderLimits. I'm also renaming its second parameter to serverFolder, since that says what it is for.

RunLiveDecode then calls LiveSpillFolder(options.archivePath, "."). That keeps the command-line behaviour as it was: "." for a server, the parent folder for a file. With that, SpillFolderOf and the <filesystem> include can go. The window code should still reach the function, probably through the recorder header; I still need to check its includes. The existing test moves into the recorder tests. It should cover a file path, a bare name, a server URL with credentials, and a service-style location, all resolved against "/rec".